The sound layer's tests only cover tidy inputs and calls from one thread at a time. Two things can go wrong in a real game. A damaged or odd WAV file, such as one with chunk sizes that lie, a truncated body or garbage in the header, can make the loader read past its buffer, or can load into something that won't play. The game also starts, stops, closes and frees sounds while the mixer runs on its audio thread. I want both cases covered. A hostile file must be refused cleanly or load into a playable sample. Heavy game-thread churn must not corrupt state, and once everything is freed the mix must fall silent.

The existing device tests check good files, null handles and clearly bad files, all driven from one thread. Two gaps remain. The WAV loader walks RIFF chunks using sizes taken from the file itself, and a test made only of well-formed files never tests the loader's bounds checks. Separately, the game-facing FSOUND_ calls change channel and stream state that the mixer reads on another thread. Nothing yet runs both at once. If either area is weak, the fix probably belongs in the loader or the channel locking. Those files still need a look once these tests run under the sanitizer build.

For headers I start from a valid 22050 Hz file with 2000 frames of tone and damage it in known ways. I set the fmt chunk size at offset 16 to 0xfffffff0 and to 0x7fffffff. I set the RIFF size at offset 4 to 0xffffffff and to 0. I cut the file to exactly 44 bytes, which leaves headers and no data, and to 45, which leaves half a frame. I also splice an unknown LIST chunk in at offset 36 whose size claims 0x7ffffff0 bytes. That case checks that unknown chunks are skipped with an overflow-aware bounds check and not by trusting the size. On top of these I add 300 randomly mangled headers: one to four random bytes written into the first 44 bytes. The generator is a fixed-seed linear congruential one starting at 12345, so every run sees the same files and any failure can be reproduced by index through SCOPED_TRACE.

The test's contract is narrow on purpose. The loader may refuse a file. If it accepts one, FSOUND_PlaySound on that sample must return a channel of at least zero, and then the sample is freed. I don't say which damaged files should load, because that depends on tolerance choices in the loader. I only require that both outcomes happen at least once. That guards against a loader that rejects everything, or one that ignores the header entirely. Memory errors are caught by the sanitizer, not by assertions.

For the threading case I load a short beep and open a longer Ogg stream, then loop for 800 ms. Each round opens the stream, loads the sample and does twenty quick iterations. Each iteration plays the stream on a free channel, plays the beep on a free channel, then plays it on a forced channel i % 8. With only 8 channels, that can cut the music off mid-play. The iteration also sets the volume on all channels and on the stream's channel, then yields. The stream's channel may be negative if play fails, and that must be harmless too. After the twenty iterations the round closes the stream and frees the sample. Opening and loading are asserted every round, because a failure there would point to leaked state.

The ending is the strongest check. After the loop I note framesWritten() plus a 4096-frame margin, which allows for audio the mixer had already buffered. I wait 8192 more frames past that and collect the output. The mix before that point must have peaked above 1000, which shows the mixer actually played during the churn. From that point on it must be exactly zero. Any leftover voice still pointing at a freed sample or closed stream would show up as non-zero output, or as a sanitizer report.

I also require more than 5 rounds, so a stall or deadlock between the game thread and the mixer shows up as a failure and not as a quietly short test.